The incoming goods line check accepts a name or group that holds only spaces, because it only tests for an empty field. It also lets through typed text with control characters. The group has no length check even though its stock lot keeps only 30 characters of it. The name and group should be refused when they are blank, too long or hold control characters, and the refusal should use the Stop icon. That way bad text never reaches the stored line or lot.

Right now `checkIncomingLine` refuses a line only when `entry.name` or `entry.group` is empty. The name is the only one with a size check, using `fieldTooLong` at 30, and nothing looks at what the characters are. A name made of spaces passes. So does any length of group, and the group then goes into the stock lot, which keeps only 30 characters of it. Other entry points are moving to a shared typed-text helper with `isBlank` and `checkTypedText`: the outgoing invoice header, the shift report's person, the menu plan and the act lines. The incoming line should use the same rules, so I include that header here as well.

For the emptiness test I switch the name and group to `isBlank`. The unit, price, quantity and grams keep `isEmpty`, because those have their own typed checks. I replace the single name-length check with a loop over the name and the group, each with its caption and a limit of 30. That gives both the same checks, each refused under its own caption. `checkTypedText` may return a refusal with a different icon, and this check's empty-field refusal uses Stop, so I set the icon to Stop before returning. Tests should cover these cases: a whitespace-only name and a whitespace-only group each give the "Заполните Все поля !" refusal; a 31-character group is refused under "Группа" with the Stop icon; a name containing a control character is refused; and 30-character values pass.